Loading a magnifier (loupe) image is refused when a side goes past a fixed loupe maximum, even when the picture is otherwise well within what the program accepts. Any image under the general picture limit should load as a loupe, however long one side is, so users are not blocked by an arbitrary width cap.

Today `chargeloupe` rejects an image wider than `MAXLOUPE`, and the refusal test has a "trop grande" row built at `MAXLOUPE + 1` by 2 to check that the previous loupe is kept. I want to drop that separate cap and let the loupe follow the same size limit as other pictures. A dedicated maximum only makes sense if something downstream is sized from it. So before removing it I still need to check whether any buffer or loop relies on `MAXLOUPE`. If one does, it has to be sized from `txloupemax` instead, which the loader sets from the loaded image.

The other refusals must stay: a text file named .bmp and a 1 x 1 image are still rejected, and the earlier loupe is kept. For the test, I drop the "trop grande" row and add a long, thin 2500 x 30 bitmap. It should load with issue `ok` and the loader's message printed on failure. `txloupemax` should come out at 2500, `loupe` should be 2500 wide, and `tempo` should be 30 high. That pins down that both the width and the working buffer follow the image, not a fixed constant.